The function build_bisection, which builds the domain-decomposition tree, is one long function today. It sets up the root node, starts the wall searches, places the walls (proportionally on a fresh build, or by balancing cell counts on an update), hands boxes, processes and load down to the children, sorts the histogram for the next depth and prints the load report, all in one body. That makes it hard to read, review or change any single step. I want it split into named steps with the same behaviour, the same MPI reductions and the same output, so each phase can be followed and changed on its own.

At present build_bisection holds everything inline. It keeps the per-node state in local vectors and arrays: cpu_lo and cpu_hi hold the process range, with 0 meaning the node does not exist. load holds the load, and box_min and box_max hold the box. The function then loops over depths i from 0 to nbilevelmax. At each depth the nodes are first to 2*first-1, and slice m maps to node first+m-1. Four blocks sit inside that loop. The first sets up a WallSearch for every node holding more than one process. The second places the walls. The third turns single-process nodes into leaves, or splits the box, the process range and the load into children 2k and 2k+1. On an update, a fourth block collects the walls, using 0 for any node that was not split, and calls splitsort_bisection_histogram. After the loop comes the load-spread report. Each phase is clear on its own, but together they make one long body.

The split follows those seams. The per-node arrays become one small struct, so the helpers can take the tree as a single argument. Its constructor keeps the same sizes: nnodes+1 for the vectors and (nnodes, ndim) for the boxes. The three values for a depth (first, the number of slices and the axis dir) go into a second struct. That struct has a node(m) accessor so the mapping first+m-1 is written in one place. The phases become functions in an anonymous namespace: start the searches, proportional walls, balanced walls, hand on, and the report. build_bisection keeps the root setup, the choice between cpubox_min/max and their …2 variants, the histogram calls, the splitsort step and the break at the last depth, with numbered comments for each step.

I could split further, for example by moving the splitsort wall collection into its own helper, or by making the whole depth loop a class. The collection is a two-line loop, though, and it belongs with the break test, which is control flow. A class would keep the histogram state hidden in the global bisection in any case. Plain functions over the node struct are enough.

Correctness depends on keeping the collective pattern exact. balanced_walls must still call MPI_Allreduce once per pass on every rank, and it leaves the loop only when no search is pending and not done. That condition is the same on every rank because global is summed. The count passed to the reduction is local.size(), which equals nleaf. I take it from the vector rather than from a separate parameter so the two cannot drift apart. local and global are still allocated once by the caller and reused across depths. The first-pass fallback to the midpoint and the insufficient_resolution check stay as they are.

Edge cases carry over without change. A node with cpu_lo equal to 0 is skipped in every phase. A single-process node gets no search and becomes a leaf. At depth 0 and at the last depth no histogram is rebuilt. At the last depth the loop breaks before splitsort. The report still takes the update flag and reads bisec_cpu_load. Nothing outside this file needs to change, since build_bisection keeps its signature and the new helpers are internal.

A test should build the tree both fresh and as an update, at several process counts including odd ones and a single process. It should compare bisec_wall, bisec_next, bisec_indx, the cpu boxes and bisec_cpu_load against the values from before the split. It should also check that the number of Allreduce calls per depth is the same on every rank.